The tests for the duplicate-game HTML pages (the synthesis table and the per-player details) are hard to read and hard to maintain. Nearly every check spells out whole `<td ...>` lines, so a single table row takes a dozen lines of quoted markup. The page-writing and row-splitting helpers are also local to this file, although other page tests probably need them too.

I want the tests to state each row's cell contents compactly and keep full-markup checks only where the colour class matters. They must still pin the same behaviour, including the order and de-duplication of the defined-words list, which is being reworked for speed on long games.

Right now the file builds its own `synthese()` and `details()`. Each one writes `affSyntheseDuplicate` or `affDetailsJoueursDuplicate` into an `ostringstream`. A local `rangees` walks `lignes(page)`, opens a row at each `" <tr>"` line and collects the lines starting with `<td` or `<th` at six spaces of indentation. Most assertions then compare raw cell lines, singly or as whole vectors. That makes `r[2]` or `r[5]` unreadable, and a change to one class attribute breaks many lines at once.

I will take the row splitter, a generic "write this page into a string" helper and a helper that joins a row's cell texts with `|` from the shared test helpers. They probably live in a common header; I still need to check that `rangees`, `valeurs`, `ecrit`, `contient` and a `Lignes` alias exist there with the meaning I assume. Then `synthese()` and `details()` each become one line.

Rows are checked through the joined values. A few cells keep full-markup assertions so the `cj1`…`cj3` and `ctop` classes stay covered: the J1 header, the Réf. header, one cell of round 1, the last total, and the H4/H8 cells of the details row. I prefer this to a per-cell parser that strips attributes everywhere. That approach would lose the class coverage completely, while this one keeps the readable form for content and real markup for colour.

The fixtures need to shrink too. Building a top with its word list currently takes three lines, so I want `unTop` to accept the `mots` string as an optional fourth argument. The "round without top" case can then be made with `unTop("AS", 12, 2)` instead of filling a bare `saisieDP` field by field. That entry now carries a position, so the expected row reads `2|||| 0|H8|AS| 12  `: empty rack, empty top position and word, and a top score of ` 0`. The details row for it has empty cells where the missing record would be.

Empty cells are where joined values can mislead, so I will write them out exactly. A rejected move shows a blank position, `xyz` and ` -1  `. A score equal to the top gets the trailing `# `. A whole rack on the top gets the leading `* `. Jokers are bracketed only for a valid move, as in `M(A)RE` and `(M)(A)RE`. The round that ended the game keeps its top word as stored (`fIN`).

I will drop some pure size checks, such as the first header row's cell count and the loop over round sizes, because the joined values already fix the number of cells. I will also drop the separate J1 heading check in the details, keeping the J2 one with its level. The folded-block numbering, affcach_1 in full and affcach_2 and affcach_3 by substring, stays.

The assertion I most want to keep exact is `vdef == {"CHATON", "AH", "MARE", "FIN", "CHAT"}`. In another file, `ajoutMotVDef` now checks duplicates through a hash set instead of a linear search, and `viderVdef` clears both. That set must not disturb insertion order or let a duplicate through, and this test covers both. The five-player test still checks that colours wrap back to `cj1` and that `E<` is escaped to `E&lt;`. I reorder its two cell checks by column and pass the page straight to `rangees(synthese())`.